The code does not follow one layout across the project. Some lines are much wider than the rest, some one-line function bodies are packed onto a single line, and some continuation lines are indented in odd ways. I want every file reformatted to a single consistent style with a fixed column limit, so that diffs stay readable and later changes do not fill up with layout noise. Behaviour must not change.

In this file there are only two spots that break the style. The first is systemMessage under the Windows branch: its whole body sits on one long line, and the wanted style puts it on its own indented line inside braces. The second is the `listed` initialisation in runChild. There the InitializeProcThreadAttributeList && UpdateProcThreadAttribute expression is aligned just after the `=` sign, and the sizeof ternary is split across two lines. I'll break after the `=`, indent the conjunction four spaces, and keep the ternary `nul != INVALID_HANDLE_VALUE ? sizeof(handles) : sizeof(HANDLE)` on one line, since it now fits within the column limit.

Nothing about behaviour changes. The argument order, the attribute count of 1, the handle-list size choice and the short-circuit between the two calls all stay the same, so no new test is needed beyond the existing build and test run. The other files get the same formatter pass: sorted includes, one case label per line in switches, and wrapped long calls and literals. That keeps the whole tree uniform, not just this file.